Importing a channel CSV that matches the current list exactly still counts as an edit. It marks the document as changed and adds an undo step. A no-op import or paste should leave the editor clean, so users are not asked to save changes that never happened.

Today MainWindow::ImportChannels calls ApplyChange as soon as the parsed change carries settings. It does not check whether those settings differ from s_.settings. Re-importing a freshly exported file therefore sets dataChanged and probably pushes an undo entry for nothing. ChannelScreen::PasteRows has the same flaw: it calls host_.applyChange whenever a paste yields settings. The simplest fix is to compare the resulting settings with the current ones at each call site and skip ApplyChange when they are equal. I could push that check down into ApplyChange instead, but I would have to look at its other callers first. The equality operator on the settings type also needs checking.

While in PasteRows, I'm fixing where a marine paste lands when there is no current row. It should go after the last listed channel, the way Add places one. The test exports the Rg list, sets the file dialog to return that same path, and triggers mnuFileImportCsv. It then asserts editor.dataChanged stays false.